The save writers (the report, the diagrams and the save dispatcher) show their own error messages through a window port. Each one only reports failed or ok. I want them to return the failure's message instead and leave showing it to the caller. That decouples them from the UI and makes failures testable.

Today writeReport takes a WindowPort. When AtomicWriter's open or commit fails, it calls showMessage with the failure id (5 or 7) owned by the main window, then returns kWriteFailed. writeDiagram and saveOutput follow the same pattern. saveOutput even threads an ok flag out of applyExtensionRule just to remember whether message 18 was shown. As a result a caller or a test can only see "failed", never which message. These functions also can't run without a port.

I'll have writeReport return a WriteOutcome pairing a WriteStatus with an optional StringId: Ok with nothing, or Failed with the failure id. I'll drop the port parameter and the WindowPort include, and update the header comment to say it "fails with" message 5 or 7. The old file at the path is still left intact. The failure variable becomes a StringId initialised to kNoString. writeDiagram and saveOutput move the same way. Every caller needs a look, because it now has to show the returned message itself with the main window as owner. Tests should pin down that the right id comes back on create and save failures, and nullopt on success.